The virtual clock can move backwards. If a scheduled event advances virtual time beyond the target of an advance() or waitUntil() call, for example by sleeping, the clock is reset to the earlier target afterwards. Virtual time must never decrease, or timing-dependent tests become inconsistent.

VirtualClock::advance computes a target from m_nowMs plus the non-negative ms, runs events up to that target through runNextEventUpTo, and then unconditionally assigns m_nowMs = target. waitUntil does the same thing when it runs out of events before ready() becomes true. Both assume m_nowMs is at or below the target when the loop finishes. An event callback can itself move the clock, probably through a sleep on this same clock, and so push m_nowMs past the target. The plain assignment then rewinds time. I want to keep the final assignment but clamp it with std::max against the current m_nowMs, so it only ever moves the clock forward. That needs including <algorithm>.

In waitUntil, the path where ready() turns true does not touch m_nowMs, so only the exhausted-events branch needs the clamp. A test should schedule an event that sleeps beyond the advance target. It should then assert that the time after advance() is at least the time the sleep reached. It should also check the same thing for a timed-out waitUntil.